Uninstalling a game deletes every plain file at a name the install state lists, even when that file belongs to another user on the machine, so a game folder shared with others can lose files that aren't ours. The report afterwards also lumps everything left behind into one count of files "the launcher didn't put there". The wanted outcome: uninstall leaves other users' files alone, even at a listed name, and reports leftovers grouped by whose they are and by whether they sit in the launcher's folder of set-aside files or elsewhere in the install folder.

Today `remove_game_files` walks the recorded files and removes each one that `listed_entry` resolves and `is_regular_entry` accepts. Ownership never comes into it. Afterwards it counts listed entries that still exist into `out.listed_left`, one per record. It then has `count_entries_below` count every non-folder entry under the root, capped at `kMaxCountedEntries`, and sets `others_left` to that total minus `listed_left`. The uninstall job turns `others_left` into a single sentence. So a stranger's file at a listed name gets deleted, and when it can't be deleted it is still reported as one of the game's own.

The fix has two parts. First, skip removal when another user owns the entry. I'll add a small `others_own` helper built on `platform::look_at` and check it in the removal loop and again when collecting what is still listed. An entry that can't be looked at counts as not others', which matches the old behaviour for it. Second, the counting has to say whose each leftover is. Subtracting one total from another can't do that. A stranger's file at a listed name must land in the stranger's group, not be subtracted away as a listed leftover. So I'll pass `count_entries_below` a skip predicate. It drops only the listed entries I actually count as the game's, meaning not others' own and present in the set I just built. Everything else gets tallied.

That set is a `std::set<fs::path>` rather than a running count, so two records resolving to the same entry are counted once. This also lets the predicate match paths exactly as the directory walk yields them. `listed_left` becomes its size.

Inside the count, each non-folder entry is keyed by three things: whether it isn't mine, the owner's account name (empty when it is mine), and whether it lies under `set_aside_folder(root)`. I'll test that last one with `lexically_relative`: a non-empty result that doesn't start with ".." means inside. Account names are looked up once per owner id through a small map, because the walk can visit many files of the same stranger. Keying the `std::map` with the not-mine flag first means my own groups sort ahead of everyone else's, which gives the report a stable order. The cap on counted entries stays as it was. `others_left` remains as the sum over the groups, so callers that only want a total keep working.

Other pieces move with this. `GameFilesRemoval` needs an `others` vector of `OthersLeft` holding owner, set_aside and files. The uninstall job should print one line per group instead of the single sentence: "yours" or "name's", and either the set-aside folder or "that the launcher didn't put there". The older-build cleanup during updates should apply the same rule through its own outcome for another user's entry.

The existing test should now also expect a single group of my own with one file. A new test, skipped where no stranger account can be played, should cover the rest. It gives a listed file and an extra file to the stranger, puts two of the stranger's files and one of mine in the set-aside folder, and adds one of my own mods. It should then check that the stranger's listed file keeps its content, that `listed_left` is zero, and that the four groups come out in order with a total of six.